The C4FM test helpers each keep their own copy of pi. The noise adders also build their own Mersenne Twister and normal distribution. I want these small pieces of duplicated setup to come from the project's shared helpers, so that every test draws from one definition and noise generation stays consistent between tests.

In this test file, kPi is a local constant in the anonymous namespace. AddWhiteNoise seeds a std::mt19937 with the given seed and adds samples from std::normal_distribution with standard deviation rms. The same pi literal is repeated in several other tests, in the encoder support code and in the model. The demodulator cleanup is a chance to make all of them use dsp/dsp_math.h. I plan to drop the local constant and include that header. I will still check that its kPi is a double of the same value, because the pulse table and the noise calculations use it.

For the noise, I'll use the shared GaussianNoise helper from tests/support, seeded the same way and asked for Next(rms) per sample. Rewriting the sampling loop in each file is the other option, but then every file would have to set up its own generator. The exact values drawn may not match the old std::normal_distribution sequence, so any test that depends on a particular seed needs its thresholds checked again. WhiteNoise probably goes through the same path, and the <random> include may no longer be needed.